The shell window keeps its own record of the document's file path, and that record drifts from the component's. For example, an imported file in another format gets recorded as the target of the next Save. Saving an imported file this way can overwrite the foreign source. Save should ask for a name instead. The window's idea of the document's file should always match the component's.

Today MainWindow holds a documentPath_ string. It sets the string from the name passed to OpenFlow and OpenCommandLineDocument, and clears it in NewCommand and OpenCommand. The component's session already tracks the real path in data_.m_path, and it leaves that empty for new and imported documents. The two records disagree whenever the component decides differently from the shell. An RTF or TXT import is the clear case: the shell would later save to the foreign file. I could patch each caller to mirror the component's rules, but a second copy of the rules would drift again. So I'll drop the member and make DocumentPath() a method that asks component_->GetDocumentPath().

One exception remains. A template-derived document works on templateCopyPath_, which is not the user's file. DocumentPath() should return empty when templateDerived_ is set and the component's path equals that copy. That way the existing save-as branches still prompt for a name.

Every assignment and clear of documentPath_ goes away. Readers in Create, AskSaveBeforeReplacing and OpenFlow switch to the method. Tests should pin three cases: an imported document saves via the dialog rather than to its source; a template copy reports an empty path; a native open reports its file.